Components of the plugin that have no look-and-feel of their own, such as popup menus, dialogs and other stray windows, still draw with the framework's stock look instead of the plugin's styling. The plugin's look-and-feel should become the process default whenever a plugin instance exists, even when the host constructs the plugin off the message thread.

Today the constructor reads the instrument folders from the settings, sets the instrument's delegate and wires the editor link. Nothing installs a process-wide default look-and-feel, so anything not explicitly given one falls back to the framework's. I will give the processor a CLookAndFeel member declared before the settings so it outlives them, and make it the default from the constructor. Setting the default look-and-feel touches every window of the process, so it belongs on the message thread. When the constructor already runs there, I set it directly. Otherwise I post the call with callAsync.

The async path has an edge case. The instance may be destroyed before the message loop runs the call, leaving a dangling pointer. Capturing a juce::WeakReference to the LookAndFeel and checking it in the callback avoids that, because the LookAndFeel base supports weak references. Two instances in one process simply overwrite each other's default. What happens to the default when an instance dies probably still needs a look. A test should check that the default is the instance's look-and-feel after construction on the message thread, and that a deferred call made after destruction does nothing.